When ZELMOR_KIT_DUMP names a directory, finished plot pages already get a text dump there, but widget windows do not. Their tree only goes to the widget log. I want the window tree at WGFIN written to the same directory. Files should be numbered in one shared sequence with the pages, so a run's output can be compared in order.

Today dumpPageIfAsked reads ZELMOR_KIT_DUMP, bumps a static sequence counter, and builds a name like page-NNN-device-event into a fixed 64-byte buffer, with the event cut to eight characters by %.8s. It then writes pageDumpLines. WGFIN only sends each tree line to logWidgetEvent. I mean to move the directory check, the counter and the file writing into one internal helper that takes prepared lines and a suffix. That way pages and windows share one counter and one naming scheme: dump-NNN-suffix.txt. A second copy of the counter would break the ordering across pages and windows. dumpPageIfAsked passes "page-device-event", and a new dumpLinesIfAsked passes any name. WGFIN gets the tree once, logs it as before, and dumps it as "window".

The name is now built as a std::string, so the event is no longer cut to eight characters. I keep an early getenv check in dumpPageIfAsked so that no page lines are built when the variable is unset. An empty value still returns inside the helper. The header needs the new declaration. A test should set the variable, run a DISFIN page and then a WGFIN dialog, and check for exactly dump-001-page-CONS-DISFIN.txt and dump-002-window.txt. It should also check their first lines and the tree contents.